The load-service type tests state rules the service does not follow. For booking types, they tie each member's nillability to whether it holds a plain value. That wrongly demands that the required date-time members be nillable, when only texts and records may travel as nil. Separately, one test insists that every non-booking type lists its members in ordinal name order. The service does not promise that, so the catalogue cannot simply mirror what is published. The tests should check the actual published contract: nil only for texts and records, and the cancellation type's member order exactly as published.

Today the booking test checks `m.IsNillable()` against `!soap::HoldsPlainValue(m)`. That predicate groups members by whether they hold a plain value, not by what the service allows to be nil. Date-times are probably outside the "plain" set, so the test would expect them to be nillable. But they are required and may not travel as nil. I'll state the rule directly: a member is nillable exactly when its `Kind` is `soap::TKind::Text` or `soap::TKind::Object`. I'll add a short comment so the reason is visible. Patching `HoldsPlainValue` to fit this one test would be the wrong fix. It probably has other callers that rely on its current meaning, and the rule here concerns nil, not plain values. The rest of the loop stays as it is: optional members still fail, and the ordinal check on booking members still runs.

`MembersKeepThePublishedOrder` does two things. It pins `CargaCancelamento` to its published sequence. It also walks every other type in `Catalogo().Tipos()` outside the booking types and demands strictly increasing case-sensitive names. The second part encodes an assumption about the service, not a contract. Once the catalogue keeps members in whatever order the service publishes, it fails for reasons that say nothing about correctness. So I'll drop that loop and keep only the cancellation assertion. I'll rename the test so it says what it guards: the one load type whose members break name order keeps them as published.

What remains to pin down is the exact six-name list for `CargaCancelamento`, the nil rule per kind on booking types, and the existing presence rules for `CargaIntegracao`. I should still check whether the catalogue-building code also assumes sorted members anywhere, since these tests no longer guard that.